The setup program refuses any existing database that already has the program's tables, and changes nothing in it. That is right for a database made by this version. A database made by an older version, though, has all the tables but no identity, the name a purge's records use to know which database they belong to. Today setup offers no way to give such a database its identity. Running setup against it should give it that identity and nothing more: no questions, no other changes. A database that already has an identity, or whose tables are incomplete or wrong, is still refused untouched.

Today `checkExistingDatabase` opens the connection and asks `Schema::hasTables`. If any of the program's tables are there, it fails with "the database already has tables; nothing was changed". Otherwise it goes on to `Schema::checkServer`. `main` treats a false return as fatal, so an older database with a full schema but no identity ends in that refusal. I want the check to report what it found rather than decide. It gets a `hasTables` out-parameter and returns true when tables exist, running `checkServer` only when there are none, since only then will tables be created. `main` then branches. With tables present, it drops the first connection with `connection.reset()` and hands the work to a separate step.

That step, `giveIdentity`, opens a fresh `DbConnection` with `Expect::ProgramTables`. That way the open itself checks that the database really carries the program's schema, and a partial or foreign set of tables is turned away. I prefix that failure with the same refusal text plus the reason, so the message a user already knows stays recognisable. Inside one transaction I read the identity with `DatabaseIdentity::Read`. If it is non-empty, the database is current and gets the plain refusal. If it is empty, I call `DatabaseIdentity::Create` and commit. Any failure rolls back, so a refused or failed run leaves the database as it was. I chose a transaction of its own over reusing the first connection because the first connection was opened without the schema expectation, and because the rest of `main` (asking for the first user, creating tables) must not run in this case.

On success, the program prints to stderr that the database already had its tables and now has its identity, including `describe(s)`, and exits 0 without asking for a first user. When `newFile` is set, the check is skipped, `hasTables` stays false, and the normal creation path runs unchanged. The header comment needs a paragraph saying that such a database gets its identity and nothing more.

Tests should pin down several things. An identity-less database with full tables gains an identity and nothing else. A database that already has an identity is refused, and its identity is unchanged. A database with only some of the tables is refused with the refusal text followed by the reason. A new database still gets created as before. The identity format belongs to `DatabaseIdentity`, where the connection tests probably already cover it, so here I only need to check that one now exists and survives.